Two things in this parser repeat themselves. The check of whether the text at a point begins with a given string exists twice, once inside the value reader and once in the scanner's `at`, with the same loop. Every caller that cleans surrogate bytes out of a value also works out for itself how far back to look so a surrogate split across two pieces is still caught. I want one prefix check and the seam handled in one place, with the same output as today. The value reader also should not be built silently from a bare character pointer.

Right now `value_reader` has a private static `starts_with` that compares byte by byte and returns false at the first mismatch. The scanner's `at` repeats the same loop on `p_`. Both stop at the first difference, so neither reads past the terminating NUL. `replace_encoded_surrogates` takes a `from` index, and both of its callers, `append_value` and `value_reader::read`, pass `kept_from < 2 ? 0 : kept_from - 2`. They step back two bytes so that an ED A0..BF 80..BF sequence split across the old tail and the new piece is still turned into U+FFFD. The behaviour is correct. The rule about the seam, though, lives with each caller, and a third caller could easily pass the plain offset and miss split surrogates.

I'll move the prefix check out of the class into one free helper next to `skip`. Its comment will keep the promise that it stops at the first difference, so it never reads past a NUL. `at` then just forwards `p_` to it. For the surrogates, I'll have `replace_encoded_surrogates` take the start of the new piece and do the two-byte step back itself. Its comment will say it covers the piece and the seam before it, and both callers will pass `kept_from` directly. I considered leaving the clamp with the callers and only renaming the parameter, but that keeps the arithmetic duplicated. The point is that a caller only needs to know where its piece begins.

The edge cases are the small offsets. When the piece starts at 0 or 1 the loop starts at 0, just as the callers' ternary did. The loop bound `i + 2 < text.size()` does not change, so short strings are still skipped. I'll also make the `value_reader` constructor `explicit`. That means checking every place a `value_reader` is built: any copy-initialisation from a `const char*`, or any passing of a pointer where a reader is expected, would stop compiling and needs rewriting as direct construction. I expect there are probably none, but it still needs a look.

Tests should fix the seam behaviour, since that moves into the callee. Appending a value that ends in ED and then one that starts with A0 80 should give EF BF BD across the join. The same should hold when ED A0 ends one piece and 80 starts the next, and through `read` with a reference splitting the pieces. A surrogate at offset 0 or 1 of the whole output should still be replaced. For the prefix check, a test should match near the end of the text, against the NUL, and confirm that `at` gives the same answers as before.